The launcher's end-to-end menu tests can count how many of the launcher's menus are open, but they cannot say which menu windows those are or check where a submenu lands. A new "always scroll menus" setting is meant to make a long submenu show as one scrolling column that fills the work area. The tests need to inspect each open menu window and compare it against the screen's work area, so that the setting's outcome is checked.

Today the test helper LauncherProcess has OpenMenuWindow, which finds one "#32768" window. The scenario file has its own VisibleMenuWindows(pid), which runs EnumWindows and counts visible "#32768" windows owned by the process. A count is enough to tell that a submenu opened. It is not enough to look at the submenu's rectangle. So I am moving that enumeration into LauncherProcess as OpenMenuWindows. It keeps the same filter (matching pid, menu class, visible) but collects the HWNDs instead of counting them. The old counter then becomes just the size of that list. A case can take the top menu from OpenMenuWindow before pressing Right, then call GetWindowRect on every other window and hand it to its fault check.

I also need the work area, so I am adding a free WorkArea() that reads SPI_GETWORKAREA. Cases use it to require a submenu that stays inside the work area, is exactly as tall as it, and is narrow enough to be a single column. One edge case: if the top window cannot be found, it would be checked like a submenu. The tests should pin down where the submenu sits and how big it is when AlwaysScrollMenus is on.